When a ranking refresh fails because a setting is unusable (say a price type outside its range, or a branch code the database refuses), the shown cause is replaced by a generic database description with client library codes. It should keep the cause the error already carries.

Today the worker's catch in TTrabalhadorRanking::Executar sets resultado.Causa from conexao->DescreverErro(e) whenever a connection exists. It only falls back to CausaDoErro(e) when there is none. Elsewhere the reading now refuses bad settings by name before building any statement, as with TipoDeLucro through TValorInvalido. A branch code longer than the column is probably checked by ConfereEmpresaRecusada after the engine refuses it. Those errors probably derive from TErroComCausa and carry their own explanation, which still needs a look. With a live connection that explanation gets overwritten by the generic database-and-codes text.

So I check the error's type first. If it is a TErroComCausa, or there is no connection, I use CausaDoErro(e). Any other error still goes to DescreverErro. A test should pin both paths with a connection present. An out-of-range TipoDeLucro should give the setting's own cause. A plain database error should still give the connection's description.